The worst-frame generation benchmark compares only two ways of making a frame: the straightforward way and replay from recorded draws, both into plain memory with nothing left out. Replay can now keep just the segments a view may show and pass over whole subtrees that cannot reach it, but no benchmark measures that. I want a third case at the same two moments (70 s and 75 s) that replays into an ordinary 1280x720 view. That shows how much the view saves on the heaviest frames, and it keeps any later regression in that path visible.

Today `runWorstFrame` takes a bool. It either calls `reference`, which regenerates the running branch and the four branch frames with rand(), log, sqrt and cos, or calls `replay(demoTime)`. The replay path calls `runningReplay.generate` when demoTime is at most 70 and then each frame's replay `generate`. It never gives the buffers a window, so it says nothing about the view-dependent path. BranchBuffer now has a `window` and a `kept` count next to `used`, and the branch replay culls only when that window is bounded. An unbounded buffer therefore measures no culling at all.

I will turn the bool into a three-valued `Path` and have `replay` take a `gfx::ViewWindow`. Before each generate, the replay calls `begin` on the running buffer and on each frame buffer, with its float storage and the window. The plain replayed case passes `ViewWindow::everywhere()`, which keeps its meaning as replay with nothing culled. The new case passes a fixed window for a 1280x720 view: ±1.00625 horizontally and ±0.56875 vertically, which is 16:9 plus the four-pixel margin the components add. These are the same numbers as the 16:9 window in the replay tests, so the benchmark and the tests describe the same view. I could have read the window from the surface's projection, but a constant keeps the benchmark free of any surface.

The running branch is drawn under a camera that moves with its local time. Its window must therefore be the view moved by `RunningBranch::cameraOffset(t)` horizontally, with t = demoTime − 37 as the generate call already uses. If I passed the raw view, the culling would measure the wrong region. I compute t once and reuse it for both calls. The branch frames get the unmoved view.

There is one caveat I want in the header comment. The benchmark measures more than the program makes at these moments. At 70 s the black disk hides the running branch, and at 75 s the view is white and no branch is drawn. So these numbers are an upper bound on generation cost and not what a real frame spends. Calling `begin` every iteration also adds a little work to the plain replayed path. That is fair, since the program has to do it too, but it means this run's replayed numbers are not exactly comparable with earlier ones.

The `segments` counter should still mean the same thing in all three cases. Skipped subtrees still add their segments to `used`, as the reference would make them, so the counter probably stays equal across paths as long as `segments()` reads `used` rather than `kept`. I need to check that. The benchmark does not verify correctness. That belongs to the replay tests, which check that a windowed replay keeps exactly the segments of the full generation whose bounding boxes meet the window, in order, with `used` unchanged. Here I only register `BM_WorstFrameGenerationReplayedInView` with Args 70 and 75 in microseconds, like the other two.